A run that wants to reuse what it learned in earlier runs has no way to tell whether the transmission history file was touched in the meantime. Today the history store quietly recovers when the file is removed or replaced during a run, and it reports nothing. Nothing cheap can show that another program committed to the file either, and a modification time that was put back hides such a commit. I want the store to report when it finds a different file than before or than expected. I also want a way to fingerprint the history file's state that changes on every write, replacement or removal.

The store keeps its session open across look-ups. The existing tests already show that it copes when kHistoryFileName disappears or is swapped for another file mid-run. A removed file is created again with the new schema, and a replaced file is reopened, or put aside when it is junk. All of that happens silently. A caller that caches conclusions drawn from the history, probably the new per-file knowledge kept between runs, cannot tell that the ground moved under it. So the store needs to remember which file it last opened and count each open that finds another one.

I'll compare the FileId of the file on every open with the one from the session opened before. Any difference increments file_changes_. On its own, that would never catch a change before the very first open. So ExpectFile seeds last_file_ with the id a previous run saw and marks it known, and then the first open counts too when it differs. Working directory changes fall out naturally, because the name resolves to another file. TriedToWrite sits beside this and tells whether this store itself reserved a write. If it did not, any change to the file is someone else's or a repair's.

Between runs, knowing the file id is not enough, because a commit by another program keeps the same inode. The modification time is weak: it has coarse granularity and can be set back. Hashing the whole file would be reliable but costs a full read. SQLite's 100-byte header is the better fit. In rollback mode, every commit moves the change counter at offset 24. So HistorySignature pairs the FileVersion (id, size, modified and changed times) with that header. In write-ahead mode, or with a hot journal, the main file need not reflect the latest writes yet. In those cases SignHistory must return an invalid signature, and likewise when the file is missing, shorter than a header, or unreadable. An invalid signature must never compare equal, not even to itself. Otherwise two "missing" readings would look like "unchanged" and a cache would be trusted wrongly.

Edge cases I want covered are these. A replacement counts once, not once per look-up. Seeding ExpectFile with the real id gives zero changes. Seeding it with a different inode gives one change, even though the data is readable. A rewrite that keeps the modification time still yields a different signature. An empty journal file alone is enough to invalidate the signature.

In the tests, the removal case should show zero changes before the look-up and one after it. The replacement case should show one change after the reopen. A new test builds two stores against a closed history, one expecting the real id and one expecting a neighbouring inode, and checks the counts. The signature test checks several things. A missing file gives an invalid signature, and two signatures taken back to back are equal. The header starts with SQLite's magic string. An insert through a raw connection, with the modification time restored afterwards, changes both the signature and the bytes at offset 24. A journal file beside the history makes the signature invalid, and a default signature is unequal to itself.